A restore or check that names no point takes the newest backup of the source in the target. Anyone who may write into the target can drop a folder there that looks like the newest point, with a record claiming the source. A later restore then brings back that user's files without a word. The listing should show when a backup folder belongs to someone other than the user running or the target folder's owner. A restore or check without a named point should take the newest point of its own and say which one it passed over. Media that keep no owners must behave as before.

Today `WaehlePunkt` gathers the points of the source by reading only each record's head. With no point named, it returns `gewaehlt(p.Folge.size() - 1)`, the newest by name. `Punkte` builds the listing rows the same way. Neither looks at who owns a backup folder. A folder named as the newest time, holding a copied record with `Ordner` and `Ort` rewritten to point at itself, is therefore taken as the real newest point. That is what the first test builds: it restores "BÖS" instead of "echt".

Owner alone is not enough, because several users may legitimately own folders. Some media also report one owner for every entry, the target folder included. So I compare each backup folder's owner against two users: the one running (`geteuid`) and the owner of the target folder. A small `Sicherungsbesitz` built once per target holds both uids, and its `Eigen` accepts a folder owned by either. If the target folder can't be stat'ed, its owner falls back to the running user. On a medium that gives everything to uid 65534, the target is 65534 too, so nothing counts as foreign. The second test case pins exactly that: the planted point is restored, and no owner is named.

In selection, each point gets an optional foreign uid in `p.Fremd`, parallel to `Folge`. With no point named, I walk back from the newest past foreign points. If some own point exists, I choose the newest own one and print a "Hinweis" for each point passed over, naming the chosen one. If every point is foreign, refusing would leave a user with nothing after, say, copying the disk as another account. So I take the newest and print a "Warnung" that names its owner. When the user names a point explicitly, I honour it but warn if it is foreign. The message text "Die Sicherung … gehört einem anderen Benutzer (Nummer N), weder dem aufrufenden noch dem Besitzer des Ziels" shares `FremderBenutzer` with the listing. The listing row's `Zustandstext` appends "; gehört einem anderen Benutzer (Nummer N)" when `Besitzer` is set.

There is a second path: backups without a record are merged newest copy first in `Bereite`. A folder someone else wrote could contribute files to an own point there. That merge should skip foreign folders and name each one. That part still needs work, and probably needs the `Fremd` information carried into the merge. The check (`--pruefen`) goes through the same selection, so it should report the chosen point's state and the same note.

The tests need root to `lchown` entries to 65534, so they skip otherwise. The first test runs three cases over a fresh target each time. In the first, only the planted folder is foreign: it is named in the listing and in stderr, "echt" is restored with status 0, and the check reports the own point as complete. In the second, everything including the target is 65534: the planted point is restored and nothing is named. In the third, every entry is 65534 but the target stays root's: the planted point is taken and named. In the last two the test expects status 1, since copies keep their foreign owner and that is reported.

The second test plants a record-less folder between two record-less own backups. It checks that restoring the newest yields "zwei", that `fremd.txt` is absent, and that stderr names that folder's owner.